Opening the file selector with F6 freezes the chat. While the dialog is open nothing is received or sent, so the host may decide a browsing user has left, and incoming lines are lost to the pause. Closing the selector also repaints the log page, which throws away where the user had scrolled. The selector should open again in the folder of the last file offered. Transfers are slow because the waits between frames move no file data. There is also no way to stop a transfer once it has started; F8 should stop the user's newest one.

Today `offer_from_selector` calls Allegro's `file_select_ex`, and that call runs its own modal dialog loop. The chat's logic steps do not run until it returns, so the conns are not polled and the host probably takes the quiet client for gone. After the call, `speed_counter` is set back to 1 so the lost time is not caught up, and every window's `re_draw` is set. For the chat window that repaints the log page and resets its scroll position. `path` keeps the full name of the chosen file, so the next F6 opens on that file rather than its folder.

I need a way into Allegro's dialog loop. It reads the mouse buttons through the `gui_mouse_b` hook on every pass, and also in its inner loops while a button is held. I can swap in a function that first runs the due logic steps and then calls the saved original (or returns 0 if there is none). This keeps everything on one thread and avoids writing my own selector. The hook runs `chat_net_step` only, with no drawing, because the dialog owns the screen; lines that arrive are shown once it closes. The dialog loop never rests, so when no step is due the hook sleeps for 1 ms to avoid using a whole core. The original hook is put back as soon as `file_select_ex` returns. The windows already draw from their own bitmaps each frame, so I drop the `re_draw` flags. I also trim `path` after its last slash, which makes the next F6 open in the folder.

Throughput is limited by the wait in `chat_prog`. Calling `wait_for_tick` sleeps out the rest of each frame, so parts only move once per step. Instead I loop on `chat_files_pump` while `speed_counter` is at or below zero, and fall back to a 1 ms sleep whenever it reports that no files are busy. The console host loop needs the same treatment. F8 joins `chat_key_step` next to F7, using `wait_release` so that one press stops exactly one transfer through `file_stop_newest`.

Tests should check these points:
- A host keeps a client that sits in the selector, and lines received meanwhile appear after it closes.
- A scrolled-back log keeps its position after the selector closes.
- F6 reopens in the last folder.
- F8 stops the newest transfer, whether incoming or an own offer.
- Transfers finish faster than one window of parts per step.
- An idle chat and the open selector do not spin a core.